The results list and the Qt results view each build the text of a result row on their own: the kind label, the "-> new name" part, the reason, and the detail column. The Qt view even keeps its own copy of the label table for runs, previews and undos. The two can drift apart, so the same event may read differently depending on where it is shown or copied from. One wording should hold for both: the same labels, row line and detail text everywhere, written and maintained in a single place.

Today `CResultsList::DetailText` and `CResultsList::RowText` build their strings inline. `CResultsModel` repeats the same logic in Qt types: a file-local `Detail`, its own `RowText`, and a `KindLabel` backed by a private `kLabels[3][6]` table that mirrors `ResultKindLabel`. Each line is "label：path", then " -> new name" when `newPath` is set, then the reason in full-width parentheses. The detail column is "-> new name", a space only if both parts exist, then the reason. Nothing keeps the two copies in step except care.

I want to lift both strings into free functions, `ResultDetailText(const CRunEvent&)` and `ResultRowText(RunKind, const CRunEvent&)`, next to `ResultKindLabel`, working on `std::string`. `CResultsList` becomes a thin wrapper over them. The Qt model includes the results-list header, converts the results with `QString::fromStdString`, and uses `ResultKindLabel` instead of its own table. I prefer this to making the list call into the Qt model, because the non-Qt side should not depend on Qt. `ResultRowText` takes the job kind as a parameter rather than reading `m_kind`, so both classes can pass their own.

One thing to check: the Qt side formatted paths with `DisplayPath`, while the shared code uses `NameForDisplay`. Unless the two match, the Qt row and detail text may change slightly; the path column still uses `DisplayPath`. Tests should pin the row line for each job kind, with and without `newPath` and reason. They should also check that the detail text has no leading space when only a reason is present, and that it is empty when neither part is present.